The test sources don't follow one consistent layout, and the rest of the codebase does. Some test files put the header under test first, separated by a blank line, and others put gtest first. One-line struct definitions for table-driven cases sit next to properly expanded ones. Long argument lists and long expected-message strings run well past the line width or wrap by hand in several different ways. I want the tests in this file, and its sibling test files, formatted to the project's standard style so that diffs stay quiet and reviews focus on behaviour. No test meaning should change.

The run-settings test file opens with its own header, "cli/run_settings.h", followed by a blank line and then gtest, unistd.h and filesystem. Other test files in the project use the same own-header-first pattern. The formatter configuration the project uses wants system and library headers first and project headers in a later group. Each time someone runs the formatter on a touched file, it reorders these includes, and the real edit gets buried in noise. So this file moves the project include below the standard ones, in its own group. The sibling test files for cli args, data folder, settings file and CLI support get the same treatment. In the settings file test and the CLI test, settings_file.h and support_cli.h simply slot alphabetically into the existing project group.

The second source of drift is layout inside tests. The Case structs used for table-driven checks are written on a single line, as in "struct Case { std::vector<std::string> args; std::string error; };". The formatter expands these to one member per line. The ParseArgs calls in FlagsOverrideSavedChoices and NumberFlagsTakeTheirBounds are wrapped by hand, with continuation lines aligned under the opening parenthesis. Those I reflow the way the formatter does: the call either breaks after the equals sign or after ParseArgs's opening parenthesis, whichever packs better.

I considered suppressing formatting on these test files, or loosening the column limit, instead of reformatting them. That would leave the tree inconsistent and keep the same churn coming back in future edits. Running the project formatter once and committing the result is the cleaner fix. I'm not hand-tuning the output. Where the formatter's choice looks slightly odd, I accept it. An example is the CLI refusal cases, where the exit code lands on its own line once a case wraps.

The one spot that needs care is the long expected error strings for --random-length and --insert-count. These messages are Chinese text with full-width punctuation, and they exceed the limit. The formatter splits them into adjacent string literals, breaking after "例如 " and continuing with "2-4：…". Adjacent literals concatenate at compile time, so the compared string must stay byte-for-byte identical. I need to check that the space before the split survives at the end of the first piece. I also need to check that no split lands inside a multibyte UTF-8 sequence. Since the break falls at a plain ASCII space, that should hold. The same applies to the mirrored message in the CLI refusal table, which carries a trailing newline.

Elsewhere, the settings file test has a long EXPECT_EQ on BytesKeyPath's parent path and a WriteFile call that builds a UTF-16LE buffer. These just wrap without any change in meaning. In the CLI test, the trailing comment on the WriteBytes call moves with its argument. I should make sure it stays attached to that call.

Nothing here adds behaviour, so no new test is needed. The check is that the whole suite still builds and every existing case passes unchanged, especially NumberFlagsAreReadStrictly and RefusalsNameTheProblem. Those are the ones whose expected strings were split, and they would fail loudly if a literal boundary dropped or duplicated a character. A second formatter run over these files should report no further changes.